The configuration validator rejects as unreadable any text nested deeper than 64 levels. The schemas set no nesting limit, so legitimate deeply nested files can be refused. The limit should still stop hostile texts from costing quadratic validation time, but it should sit far enough out that real files never hit it.

Today kMaxDepth is 64, and DepthLimitedHandler passes each reader event to the validator but stops the reader once nesting goes beyond that depth. The result is reported as unreadable, probably Check::kBadText. The comment justifies 64 by saying configuration files nest only a few levels. The schemas themselves set no nesting limit, though, so a valid document that nests deeper than 64 is refused even though it matches its schema. The guard exists only because the validator's work per value grows with depth. It does not exist to enforce a structural rule.

I keep the handler and the unreadable-text outcome as they are and raise the constant to 1024. That is still a bounded cost, and no real file gets near it. I also rewrite the comment so it says the limit is a defence against hostile input, not a schema rule. Removing the cap entirely would bring back the quadratic cost. Making it configurable adds surface for no clear need. Tests should pin the boundary: a text nested exactly 1024 levels deep validates, and one nested 1025 levels is refused as unreadable. I still need to check whether any existing test or documentation relies on 64, and update it if so.